Pictures come out blurry on high-density screens. Callers ask for a picture at a size in points, but what comes back has exactly that many pixels, so on a 2x display it is stretched up and looks soft. Some screens work around this by asking for twice the size and tagging the image by hand, each in its own way and sometimes with a fixed 2. Pictures should be drawn with the screen's real pixel density and carry that density, and the on-disk cache of rendered SVGs should keep renderings for different densities apart.

Today PictureCache::entry hashes the path, the size as width x height, and the file's bytes, and load and store treat that size as pixels. The rendering code fills a QPixmap of that size and stores it. No device pixel ratio is involved anywhere, so a caller that wants a sharp picture must scale the size itself. That is how the view helpers ended up multiplying by qApp->devicePixelRatio() or by a fixed 2. Because the cache key only holds pixels, a 2x rendering of 60x20 points and a 1x rendering of 120x40 points would share one entry, and loaded images come back with ratio 1.

I want the cache to work in points plus a ratio. A small pixelSize helper turns points into pixels with qRound on each side. load and store check kMaxSide and compare sizes against that pixel size. entry folds the ratio into the hashed line after an '@', so different densities never collide. The stored bytes stay the same format. The only addition is that load sets the device pixel ratio on the image it returns, so the caller gets back the same kind of image it put in. Hashing pixel size alone would be simpler, but it loses which density an entry was drawn for. That ratio is exactly what the loaded image has to report.

Elsewhere, render has to draw into the pixel-sized pixmap and set the ratio. Pictures gains a ratio() taken from the window or the app, never below 1. The ad-hoc 2x code in the view helpers goes away, and size measurements switch to deviceIndependentSize. The test should check that the entry for the same size at ratio 2 differs from the one at ratio 1. It should check that the pixmap is twice as big and reports a ratio of 2.0. It should check that the cache file is written and loads back equal, also with ratio 2.0. And the 1x entry must still load the original drawing.